The rewrite mode of the peer-inputs tool, used by bench/peers.sh as a plain-write baseline, writes over files that already exist in the destination, both from earlier runs and from its own earlier rounds. Truncating old contents can make the file system flush the replaced data, so the baseline is slower than a program writing fresh outputs. Each timed round should write new files instead, and the usage text should say so.

Today Rewrite reads every input into contents, and each round creates dst if needed. Then it runs five rounds, each opening every path with O_WRONLY | O_CREAT | O_TRUNC, writing the bytes and closing, and it keeps the best time. From round two on, and in the first round too if dst holds files from an earlier run, every open truncates a file that has data in it. Some file systems flush the replaced contents on truncate-and-rewrite, so the timing includes work that a program writing its outputs for the first time would not do. The peer tools are probably measured writing new files, which makes the comparison unfair to our side.

The simplest fix is to remove each target before the clock starts in every round, still inside the loop after create_directories. I use std::filesystem::remove with the error_code overload, because a failed removal must not throw; a missing file on the first round is normal and just returns false. I keep O_TRUNC: after the removal it does nothing, and it does no harm if a removal fails. Deleting the whole dst directory is the other option, but dst may hold other files, so I only remove the names I am about to write. This assumes the first member of each pair in contents is the destination path, which I should confirm where contents is built. I also update the usage comment at the top and the comment on Rewrite so they match. A check should make sure the files end up with the right bytes and that the removals happen before the start timestamp is taken.